The fold tracker's randomized keystroke test picks edit positions uniformly across the text, so edits rarely land exactly at the start of a line, where that line's brackets begin. Edits there should be exercised regularly, to catch rescan mistakes at line boundaries.

The test in FoldTracker's RealCodeStaysExactAndAKeystrokeRescansAroundItAtAnyDepth runs a seeded mt19937 and, on each step, picks `at` uniformly in [0, text.size()]. It may delete up to two characters there and insert one of a set of typed tokens, brackets, quotes and newlines among them. Since the position is uniform, it lands right at a line start only by chance. Yet that is where a line's brackets begin and where a rescan window probably anchors, so off-by-one errors there get little exposure.

I'll keep the random pick, but on every third step walk `at` back to just after the previous '\n' or '\r', or to 0. Counting '\r' covers "\r\n" text, which the test types itself. A cheap backward walk keeps the sequence of random draws the same, so the rest of the run stays reproducible. The step must make `at` mutable. The check stays the same: after each edit, the tracker must still match a full rescan.